Pages are told about table changes through hand-computed indices and per-page numeric codes. For example, the main window works out offsets like "21 + 172" for input B's gain. This breaks silently whenever the parameter layout shifts. Pages should instead learn what a changed index is from the model's layout, as channel, function and band. Each page should show only what is its own, and global entries should reach no page.

Today the window turns an index into a per-page call with page-specific numbers, such as a strip number, a value and a band or code. The channel page writes and shows by pairing a function with a hand-supplied code. It also exposes meterSegmentCount so that callers can feed it meter bytes through applyCode with CODE_METER. All of this spreads the layout knowledge around. I'd rather give every page the located index and its value, and let the page decide. On the channel page, a single codeOf mapping from function and band to the existing codes keeps applyCode and the strip and EQ handlers intact. With that, write and showFunctions no longer take codes. A notification for another channel is ignored. PeqBypass only redraws the graph banner from the low byte. Functions without a code are dropped. Meters get their own showMeter.

The gain, delay and channel pages and the window tests need updating. The tests should pin down several things. Notifications must land on the right strip or control and not on a neighbour's. Another page's functions must be ignored. Nothing may be marked or edited by a notification. Global indices, out-of-range ones and IDX_NONE must reach no page at all.